With --markdown, whatever the document holds reaches the terminal almost as it is. Invalid UTF-8 goes out raw, so the terminal decides what to do with it. Every carriage return is kept, so a lone CR lets the rest of its line overwrite the start. I want invalid UTF-8 shown as U+FFFD everywhere the command writes: pictures, messages and documents. For a document, the lines that hold it should also be named on standard error. A document should keep tab and CR LF line ends, but no other carriage return. None of this should change the exit status, and the help and header comment should say so.

Today `write_safe` walks the text byte by byte and asks `control_at` whether the byte at `i` is a control. It flags a C0 control not listed in the `kept` string, DEL, or a C1 control, which is C2 followed by 80 to 9F. Anything else is passed through. For a document, `kept` is `kDocumentWhiteSpace`, which holds tab, line feed and carriage return. So any CR survives, including one with no line feed after it. A byte that is not valid UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form or a surrogate, is never recognised and goes straight to the terminal. The replacement characters are built by `utf8`, which returns a `std::string` and so allocates. That matters because `write_safe` also writes messages from the guarded handlers, and those should allocate nothing.

The fix is to decode properly. I will add `unit_at`, which returns a unit's length and whether it is well formed. For an ill-formed unit it returns the maximal subpart, the way Unicode recommends: the lead byte sets the expected length, and the second byte's range narrows after E0, ED, F0 and F4. That excludes overlongs, surrogates and anything past U+10FFFF. Each maximal subpart becomes one U+FFFD. This matches what other decoders do and is more faithful than replacing a whole run of bad bytes or every byte on its own.

Deciding what a well-formed character is shown as then moves to `shown_as`. A two-byte C2 80–9F unit becomes U+FFFD, DEL becomes ␡, and another C0 control becomes 0x2400 plus its value. The exception is line feed, and in a document tab or a CR directly followed by LF. A string of kept bytes no longer expresses that CR condition, so I will replace it with a small enum, `Kept`. The three-byte encoding goes into a local array and is sent with `out.write`, so nothing allocates. Printable ASCII gets a fast path ahead of the decoder.

For documents, the lines with invalid UTF-8 should also be named on standard error. `invalid_lines` counts line feeds among the ASCII bytes and records each line once. A unit never spans a line feed, because LF fails every continuation range check. Only the first `kNamedLines` lines (3) get a message each; the rest are counted in one closing message with "more line" or "more lines". These messages merge by line number with the formula problems. Invalid lines strictly below a problem's line come first, so on a shared line the formula's message comes before the UTF-8 one. `SIZE_MAX` flushes the rest, which needs `<cstdint>`. The exit status stays 0 for these, as it does for a formula left as written. Standard output is flushed before any of this is written.

The edge cases to watch are a truncated sequence at the very end of the text, which must stop at `text.size()`, and a CR that is the last byte, which has no LF and becomes ␍. In CR CR LF, only the second CR is kept. A C1 control is valid UTF-8, so it must still be caught after decoding.

Tests should pin down the maximal subpart counts. E0 80 gives two U+FFFD, ED A0 80 gives three, F4 90 gives two, and E2 82 at the end of the text gives one. They should check lone CR against CR LF in a document, and that a picture shows even CR LF's CR as ␍. They should check the message order and wording, the cap of three named lines with its singular and plural count, and the exit status of 0. The help text and header comment need rewriting to describe all this, and the `--` entry should mention the FILE.